When applying a patch or replaying an undo/redo step over several hue entries, the file is only put back whole if the process lives long enough to undo its own partial writes. If the process is killed or the machine stops partway, the file is left with some entries new and some old, and the next program to open it has no way to know. I want a multi-entry write to be all or nothing even across a crash: the next open for update should put such a file back, and a reader should see it as it was before the interrupted write.

Today a HueFile write goes straight to the file. writeEntry is all or nothing for one record, and ApplyPatch keeps a list of what it wrote so UndoWrites can restore old bytes and the earlier length when a later write fails. ReplayStep does the same job for undo and redo. All of that recovery lives in the running process. Nothing on disk records that a multi-entry operation is under way, so a killed process leaves a half-applied patch, and a reader that opens the file later reads it as if it were whole.

My fix is a journal written beside the file before any entry changes. A WriteOperation is begun with the full plan of entries and their new bytes, and ApplyPatch and ReplayStep begin one before they write. ReplayStep plans both the before and after side of every write, because when it fails it writes the other side back and that write must be allowed too. HueFile enforces the plan itself. It keeps m_writing, a per-entry m_planned and m_plannedEnd, and refusalOfWrite turns away any write outside an operation, any write to an unplanned entry, and any write that would lengthen the file past the planned end. A caller that forgets the journal then fails outright. A guard that lived only in callers would miss such a path without a sound. WriteOperation and the two recovery functions need friend access for this. The file also has to remember its name and how it was opened, because the journal sits beside it by name.

Recovery happens at open. An open for update rolls back whatever the journal records and fails if it cannot. A reader is the awkward case. Its shared lock would block the update open it needs in order to roll back, so before locking it tries an update open when a journal is present. If it still finds a journal once it holds the file, perhaps because it may not write the file or another writer came between, it keeps the journal as m_overlay and readStored shows the earlier bytes. That is why readEntry, readEntries and readBytes all go through readStored now. m_overlay is probably a shared_ptr to const so the open stays cheap to move. Glance opens only record the name.

Tests should pin down a few things. A write outside an operation fails and leaves the file unchanged. A planned write past m_plannedEnd is refused. A file left with a journal is whole after an update open. A reader of a file it cannot write sees the bytes from before the write, including its old length. A failed ReplayStep still manages to put the other side back. The new Flushes argument at every call site of ApplyPatch and ReplayStep still needs a look.